Combining several of the network-settings source files into a single translation unit (a unity or jumbo style build) does not compile. Several files define helpers with identical generic names inside their own unnamed namespaces: a tag role, a wire role, a label width, a row height, an installed-panel accessor. Once merged, these clash as redefinitions, sometimes even with different types. Every file's file-local names should be distinct so merged builds work, with no change in behaviour.

This file keeps two item-data roles in an unnamed namespace, kTagRole at Qt::UserRole + 40 and kWireRole at Qt::UserRole + 41. addItem, setWire, tagAt and selectedWire use them to store and read each popup item's tag and wire string. Unnamed namespaces only keep names apart between separate translation units. If files are concatenated, kTagRole and kWireRole probably collide with look-alike names elsewhere. The advanced view's kLabelWidth is an int and the Ethernet window's is a double, so a merge cannot simply dedupe them. The fix is to give each file-local name a prefix for its file: here kPopUpTagRole and kPopUpWireRole. The role values must stay exactly +40 and +41, because any code that reads item data by raw role number has to keep matching. I prefer renaming over moving these into a shared header. The roles are private to this helper file, and sharing them would widen their scope for no gain.

The same treatment goes to the advanced view constants, the EAP and Ethernet window layout constants and title helpers, and the open panel's installed() accessor. I still need to check the rest of the project for other generic unnamed-namespace names. A related cleanup goes in the EAP view test: I wrap the EXPECT_LE under the bare if in braces, since the gtest macro's internal if/else can trip dangling-else warnings. Existing popup tests should still pass. Tag lookup should return -1 out of range, and a missing wire should fall back to the item text.